Writing to a unit currently happens on the user-interface thread and holds it until the device takes each report. A unit that sits on a report, which a USB write can do for seconds before it ends by itself, freezes the whole window, and polls queue up behind it. I want writes to an opened unit to go out without blocking the interface. The session should carry on with a batch once the write finishes, and give up on it, telling the user, if the unit holds a report too long. A poll should skip a unit that is still busy writing.

Right now `BackendDevice::writeFile` checks the report length, takes the unit lock through `m_takeLock` when it has none yet, and then calls `m_writeHandle->write(report)` straight away on the caller's thread. The session sends every parameter this way. So one stuck USB write stalls the event loop for as long as the device holds the report. The reader already runs on a thread of its own via `DeviceReader`. Writing has no counterpart to that.

I plan to give each opened `BackendDevice` a `DeviceWriter` that writes queued reports on its own thread and posts completion back through `m_post`. That is probably the same poster the reader uses, so `done` runs on the UI thread. `HidDevice` gets a `writeReports(reports, done)` virtual. Its default implementation loops `writeFile` and calls `done` before it returns, so other devices and test doubles keep their synchronous behaviour. There is also `writing()`, so callers can tell when a writer still has work. I keep `writeFile` blocking as it is. I pull its checks out into `writable()` and `takeUnit()` so both paths share them.

Taking the lock does not wait, so `takeUnit()` stays on the calling thread. That keeps `m_lock` and `m_inUse` owned by the UI thread, and the writer thread never touches them. If the unit is in use, `done(false)` runs at once. Reports that fail `writable()` are dropped before they are handed over, and the result is ANDed with `allWritable`. That way a bad-length frame still reports failure, which matches the old loop, where every `writeFile` ran and any false made the whole call false. One behaviour changes slightly. The old `writeFile` returned false for a bad length before it tried the lock. Now `writeReports` takes the unit first, and that is fine.

The writer's lambda has to keep the handle alive independently of the device. So `m_writeHandle` becomes a `shared_ptr`, exposed via `writeHandle()`, and the lambda captures a copy. `stopReader` becomes `stopThreads`, which stops both reader and writer, and the destructor, `checkIn` and the list destructor all call it. A write the OS is still holding cannot be interrupted. The writer stops, and that one write finishes on its own against the still-alive handle. I need to check that `DeviceWriter::stop` does not join a blocked write, or checkIn would freeze the UI anyway. I also need to check that a `done` for a checked-in device is never run, as the interface comment promises.

On the session side, `send` can now return while the write is still under way. `UnitSession` has to tell an inline completion from a deferred one. A small shared outcome flag does that. When the write is deferred, it arms `kWriteTimeout` (2 s, below the 5 s USB limit) and resumes `advance()` from `writeEnded`. A run serial and a weak alive token guard against stale callbacks. A timeout drops the running unit and tells `writeTimedOut`. The destructor cancels that timer. `pollTick` skips a unit whose `writing()` is true, so polls do not queue behind a held report.

For tests, I want to pin down several things. A fake device's default `writeReports` must complete inline and the batch must continue in the same turn. A deferred writer must not advance until `done` is posted. A held report must trigger `writeTimedOut` after `kWriteTimeout`, and a late `done` after that must be ignored. A unit in use must report `unitInUse` without queuing anything. An invalid-length report in a batch must produce `writeFailed`. Checking a device in with a write pending must not crash or call back.